There is no check that every window can be drawn right after start-up. Windows that have not been shown yet may be half-built, and a regression there would go unnoticed. We want a replay test that takes a screenshot of each of the program's windows in one script, straight after launch. It should confirm the run stays clean and that each picture actually comes out.

The replay suite already drives the program through scripts. Each test opens a test::TempDatabase and inspects controls through test::replay, and there is a screenshot command that takes a window name and an output path. But no test screenshots every window straight after launch. That matters because the main window's pictures are now also written by the picture generator as raw ARGB pixels, which the program shows at start-up without decoding a PNG. Other windows may still build their contents lazily. A test that draws them all at once catches a window that only paints correctly after it has been opened through the normal flow.

I list the ten top-level windows by class name, from TFormPrincipal to TFormAjuda. I build one script with a screenshot line per window, each written into db.folder(), and require run.clean() with the transcript as the failure message. A clean run alone does not prove anything was drawn, so I load each PNG back with QImage, which needs the new QImage include. I require a width greater than 100. A missing or unreadable file gives a null image of width 0, so it fails too, and the window name is reported.